When a player is selected and "remove" is clicked in the player choice screen, a confirmation screen opens, but it does not clearly show a question about removing the cook. It should ask "Remove this cook?", worded by the remove button's text key, so players know what they are confirming.

Today, clicking "remove" at 120,110 with Bob selected pushes "confirm_screen", and only "yes" deletes the entry. The test checks that the screen opens and that "no" keeps the player. It never checks what the screen asks. The phrase slot `_phrase_1` is probably left empty or holds a generic default. A wrong or missing prompt would therefore pass unnoticed.

I want the confirm screen to take its question from a key tied to the remove action, "confirm_remove_01", looked up in the text table. It should not use a hard-coded string. This keeps wording localisable and lets each confirming button choose its own phrase. The caller side needs a look so it passes that key when it opens the confirm screen. The confirm screen must then write the looked-up text into `_phrase_1` and make that part visible. The test registers the text through AddTexts before the click. It pins both the exact string in `_phrase_1` and the visible flag, so an empty or hidden phrase fails.